Decoding a span of rows out of an RLE8 or RLE4 bitmap is slower than it should be. Every code pays the same per-code overhead, even in the common case of a run that stays inside its row. That includes the many codes for rows below the wanted span, which are only skipped. Crops low in a tall picture suffer most. I want run-length decoding of a span to be noticeably faster in these common cases. The output must stay exactly the same, including for runs that spill past a row's end, escape codes, cut streams and failed allocations.

Today `Next` calls `Step` once per code until the row it wants is settled. `Step` fetches the count and the value through `Byte`, one byte at a time. `Paint` then works out the row and column with a division and a modulo, because `x_` may run past the row's end. `PaintRow` checks whether the row is already in the window, grows the window if needed, zeroes newly entered rows and looks the row up with `Held`. Real encoders almost never let a run cross a row's end, so for nearly every code this is general machinery doing trivial work. For rows below `base_`, all the code needs to do is advance `x_`.

I want fast paths for the common shapes, with the general path left in place for everything else. In `Next`, before each `Step`, I'll consume a stretch of plain runs directly from `input_` between `inputAt_` and `inputEnd_`. Below the span (`y_ < base_`), `PassBelow` only adds the counts to `x_`. Inside the span, and only for RLE8 (`!four_`, `base_ <= y_ <= lastRow_`), `PaintWithin` clips each run to `first_ .. first_ + count_` and memsets the value into the held row. Both loops stop at the first escape code (count 0), at any run that would pass `width_`, or when fewer than two bytes remain in the held input. That leaves escapes, spilling runs, RLE4 runs inside the span and codes split across the input's end to `Step`, which already handles them. RLE4 repeats alternate two nibbles, so a memset does not fit them. They still gain from the other changes.

To avoid repeating the window bookkeeping per code, I'll pull the grow-and-zero logic out of `PaintRow` into `Open(row)`, which returns the held row or null. It returns null after setting `done_` when `Grow` fails, the same outcome as before. `Open` caches the last row in `paintedRow_` and `painted_`. That cache is only valid while the window's storage stays put, so `Grow` must reset `paintedRow_` to -1 after it moves `window_`. I should check that nothing else relocates `Held`'s result for a given row between grows. `PaintRow` then calls `Open`, and `PaintWithin` opens the row once per stretch of runs. The header gets the three declarations and the two cache members.

`Step` reads the two bytes straight from `input_` when both are held, and falls back to `Byte` otherwise, so refills and a stream cut mid-code still end decoding as before. `Paint` takes a shortcut when `x_ + count <= width_`: the run lies in row `y_` from column `x_`, so it calls `PaintRow` once with no division. The multi-row path stays for spills.

Edge cases to keep in mind: `x_` may already sit past the row's end, and the `x + count <= width_` guard keeps such positions out of both loops. A run wholly outside the columns of the span must still advance `x_` without writing. Rows entered by `Open` must be zeroed exactly once, in order, from `top_`. A null from `Open` must stop `PaintWithin` without moving `inputAt_` past unpainted codes.

Tests should compare decoded spans against the current output for spans at the bottom, middle and top of RLE8 and RLE4 pictures. They should include narrow column ranges, runs that cross row ends, delta and end-of-line escapes, streams cut inside a code, and input large enough that codes straddle buffer refills. They should also cover a span tall enough that the window grows while a row is cached.